The INI profile writer and the emulator's state saver each carry their own copy of the same write-to-temp, fsync, then rename sequence. Their failure handling has already drifted apart. Both should share one atomic write routine so crash-safe saving behaves the same everywhere and is maintained in one place.

IniProfile::WriteString currently rebuilds the whole file in an ostringstream. It then writes it by hand: it opens path_ + ".tmp" in "wb" mode, does fwrite, fflush and fsync, and checks fclose. It removes the temp file if any of these fail, and it also removes it if the rename over path_ fails. SaveState in the emulator does almost the same thing but folds the rename into the same condition. Keeping two copies like this is how they slowly diverge. I'll route both through one link::WriteFileAtomically(path, text) helper that keeps the current contract: the result is false on any failure, and no stray .tmp file is left behind.

Here I only need the include and a one-line return. WriteString's earlier steps, reading the lines and finding the section, stay unchanged. The same cleanup also moves state_file's hex encoding to link::HexBytes and drops a trivial wrapper in the CLI. A test should pin down two things. After a successful write, the target holds the exact CRLF-joined content and no .tmp file remains. When the target directory can't be written, the call returns false.